The picture is presented on the game's own thread, so slow swaps can make the game's frame late. Where the windowing layer allows it, presenting should run on a separate, lower-priority thread. The Windows display window must keep working, presenting within the game's frame.

Today `createDisplayWindow` fills `PresentWindow` with six callbacks: drawable size, depth bits, swap, swap without waiting, refresh rate and proc lookup. Then it calls `startPresenting`. To present from another thread, the presenter needs five more hooks. It must be able to ask for the current GL context, make a context current, create a context that shares with the current one, delete a context, and drop its own thread's priority so the game's thread comes first. The SDL driver can supply all five through SDL's context and thread-priority calls. This Windows driver has no such plumbing yet.

I could write WGL context sharing here, but that is a separate piece of work. For now I pass `nullptr` for all five hooks, explicitly and with a comment. Leaving them to aggregate defaults would work too, but it hides the choice. `startPresenting` probably has to treat null hooks as "present synchronously in the caller's frame", and that still needs a look. It should also not accept a mix of set and null hooks. A test should check that this path with null hooks still swaps each frame and never starts a thread, while the SDL path does start one.